If the user has a typed move open (started by a Control-drag and left with a number pending) and chooses Edit > Undo, the result isn't right. Undo should drop the pending typed move without leaving a preview or a command behind. It should then undo only the committed move made before it, and Redo should bring that move back. Today the half-entered value can get in the way of the undo history or be mixed into it. Users expect Undo to act on what they have actually committed.

The existing test already pins down that an abandoned typed move goes with the tool. Closing the tool, switching tools, Save and the Quick Action entries leave the cube where it is with no command, and a later press pushes nothing for it. Undo is not covered yet. The abandon path probably runs when the tool closes or changes, but the undo action likely goes straight to the command stack while the manipulator still holds its numberEntry and a live preview transform. The undo then either fights the preview or leaves numberEntry open on a cube whose position has just changed under it. I want undo to treat the open entry like every other abandon route: end it without a command and restore the preview, then let the stack undo the previous command. The alternative would be to commit the typed value and undo that. That contradicts the rule that an abandoned typed move pushes nothing, and the user would see the committed move survive.

The test needs Orientate checked. It first does a plain drag on the x arrow and asserts the command count rises by one and the box changes. Next it starts a Control drag, confirms numberEntry is open, and types "2". After triggering _menuEditUndo, the count should be back to where it started, the box should equal the earlier placed box, the transform should be identity, and numberEntry should be gone. Redo should bring the count and the moved box back. The check that road->messages is empty must still hold.